The player's status line shows only the elapsed time, for example "00:03.2  laser.wav ...". When the length of what is playing is known, the line should also show it, as "00:03.2 / 00:07.6". When the length is unknown, the line should stay as it is. Also, when output is not drawn in place, a new status line should be printed whenever the title changes. Today a new title that arrives within the same second, with no pause change, is silently not reported.

Right now formatStatus builds the "mm:ss.t" clock inline from status.seconds. It converts the seconds to whole tenths and prints minutes as tenths / 600, so minutes keep counting past 59. I want the same formatting for the programme length, so I'll move that snprintf into a small helper in the anonymous namespace and call it for both the elapsed time and the length. Copying the format string a second time would let the two drift apart.

Status gains an optional length, because not every programme has a known one. When it is present, " / " plus its clock goes straight after the elapsed clock. When it is absent, the line reads exactly as before. The header comment's example and the Player's call to show need updating to pass programme.length. The new field sits between seconds and title, so the brace initialiser in Player has to follow that order.

In StatusLine::show, the non-in-place path suppresses output when the whole second and the paused flag both match the last printed ones. If playback moves to the next title within the same second, nothing gets printed and a log reader loses the boundary. That will probably happen more often now that Next can skip. I'll also remember the last title, print when it differs, and say so in the show comment.

Tests should pin down the formatted line with and without a length, including a length over an hour so minutes stay unbounded. They should also check that a title change within the same second and pause state produces a new line when output is not drawn in place.